Button handlers in the lid measurement panel run plain lambdas directly from Qt's clicked signal. They open the goniometer window, pick the save folder, start a measurement, load or show IES data, and close the lasting-information window. If any of these throws, for example from a driver, a file load or a measurement start, the exception escapes into Qt's event loop and can bring down the whole application. Any failure in one of these clicks should be contained and reported, and the app should keep running. The other panels and windows need the same protection.

Right now `LidPanel::build()` connects each button straight to a capturing lambda. These are `button_conect_goniometer`, `button_choos_dir_LID`, `button_start_LID_measure`, `button_load_ies_data` and `button_show_ies`. `lasting_information` does the same with the close button of the information window. The lambdas call into code that can plausibly fail: `open_goniometr_window()`, `QFileDialog` followed by `choose_dir_LID_to_save`, `run_->do_measure_bryla()` through the `DoubleClickGuard`, and the service callbacks `load_ies_file` and `show_solid_results_window_show`. Nothing between the signal and these calls catches anything. An exception thrown from a slot unwinds through Qt's event dispatch, which Qt does not support and which in practice usually terminates the process.

I don't want to put try/catch blocks into every lambda in every panel. That would spread the same boilerplate across the sequencer panels, the goniometer and foundations progress windows, and the keypad windows, and each copy would drift in how it logs or reports. The shared header `foundations/ui/safe_gui_call.hpp` offers `foundations::ui::gui_handler`, which wraps a callable. I'll wrap each lambda at the `connect` site and leave the lambda bodies as they are. That keeps every click's behaviour identical when nothing goes wrong. I should still confirm exactly what `gui_handler` does on a caught exception: whether it logs through spdlog, shows a message, or both, and whether it catches only `std::exception` or everything.

The context objects stay as they are: `this` for the panel buttons and `w` for the close button in `lasting_information`. The connection lifetime therefore doesn't change. The wrapper has to produce something Qt's functor `connect` accepts for `clicked(bool)`. The existing lambdas take no arguments and Qt drops the extra `bool`, so the wrapper needs to expose a callable whose argument count Qt can deduce. That part of the header needs checking. A generic variadic call operator could confuse Qt's argument counting.

The start button needs some thought. The wrapper sits outside `start_clicks_->click(...)`, so an exception from `do_measure_bryla()` is only caught there if `DoubleClickGuard::click` runs its callback synchronously. If it defers through a timer, the inner call escapes the wrapper and would need its own wrapping. I need to look at `DoubleClickGuard` before deciding. I also need to check that an exception midway through `click` doesn't leave the guard's state half-updated, so that later clicks are blocked or doubled. The folder chooser is fine: an empty result still skips `choose_dir_LID_to_save`, and a throw after the dialog closes is contained.

This file is one of several. The moving-head panel, both progress windows and the keypad windows wire their buttons the same way and get the same treatment. Two of those files, the moving-head panel and the keypad windows, also tidy the order of their include lines. Here the only other change is adding the header include next to the existing `foundations/ui` includes.

A test should connect a button through `gui_handler` to a lambda that throws, click it programmatically, and check that the process survives and the failure is reported in whatever way the wrapper does it. A second test should confirm that a non-throwing handler still runs exactly once per click. It should also confirm that the start button, double-click guard included, still starts exactly one measurement when clicked.